Three end-to-end trials each carry their own copy of the steps that start the screen saver's settings dialog with /c and wait for the "<Corvessa>" window to appear, become visible and go idle. The copies have already drifted apart. I want one shared way to open the dialog so every trial waits the same way.

Today settingsGdiHandles, settingsOpenCancel and Dialog::open each start the front end with scenario::saverCommand(folder, "/c"), then call waitForWindowOfProcess with a 15000 ms limit. After that they wait for IsWindowVisible and call e2e::waitUntilIdle. The visibility wait is not the same everywhere. Two trials use their local msUntil with 10000 ms. Dialog::open uses e2e::waitFor with no timeout argument, so it gets whatever the default is. settingsOpenCancel also keeps its own kDialogTitle constant. I am putting the sequence in the scenario header, beside waitForWindowOfProcess, and adding "process.h" there because the signature needs e2e::Process.

The caller still owns the Process, so it can still read its id and close it afterwards. The helper returns nullptr if start fails, if no window appears, or if it never becomes visible. That keeps each trial's single "not shown" fault count. settingsOpenCancel still adds its toShown time after the idle wait, as it does now. Dialog::open will now wait an explicit 10 s for visibility, and I still need to check how that compares with the default timeout of e2e::waitFor. A test should confirm that all three trials still open and find their controls, and that a dialog that fails to come up gives nullptr.